The keyed-list tests check name lookup after deletes, renames and clears twice: once in a short hand-written case and again in the long randomized run that compares every lookup against a plain scan. The hand-written case adds upkeep but little coverage. I want one test that covers lookup after every kind of change, with a comment that says so. This keeps the suite smaller and makes clear where that behaviour is tested.

Today `LookupFollowsDeleteRenameAndClear` walks a fixed script on a non-owning `TestList`. It deletes the first "GAIN" so the later "gain" takes the name over and "B" moves up. It renames entry 0 to "gAIN", then to "Gain", which is the same name in other letters. It renames names away until "gain" is gone, then clears and adds again. `LookupAgreesWithAScanOverRandomChanges` checks the same property more broadly. It uses few names so duplicates abound, and names with letters that fold outside A-Z. Every answer of `IndexOf` is held against "the first entry whose name is the same text". So the scripted test only repeats cases the random run should reach often. I would rather drop it than keep two tests that must change together whenever the list's interface moves.

Before dropping it, I need to confirm that the random loop really draws adds, `Delete`, `SetName` and `Clear`. It also has to check lookup after each step, not just at the end. Otherwise the takeover of a name after a delete, or the rename that only changes letter case, could slip through. The random test's comment should then say what the removed one said: the index follows every change. That way the intent is not lost. `FindsNamesWithoutCaseAndTheFirstOfDuplicates` stays as the readable example of the basic rule. Other test files are being trimmed of cases at the same time, so the whole suite should still build and pass once this is done.